The accounting-firm and company lists are read page by page, but the two readers are near-copies, and they have already drifted apart. An empty page of firms still hands back its "next" link, while an empty page of companies does not. A bad entry is reported with a different message in each. The three simple GET calls (bannettes, document types, company folders) also repeat the same fetch-and-record-error steps. I want both lists to follow one rule for pages, bad items and "next" links, with the request handling written once, so future fixes land in every place.

Right now `ParseAccountingFirms` and `ParseCompanies` each parse the reply and return 0 when there is no JSON or no "items" array. Each walks the items and throws a `std::runtime_error` on the first non-object, catching it to fill `m_StrRestErrorDetail` from `e.what()`. Each then looks through "links" for the first entry whose "rel" is "next". Two real differences are the fields read per item (firms take "id" and "corporate_name"; companies also take "file_number") and the error prefix. The companies version also checks `count > 0` before reading "links", and the firms version does not. So an empty firms page can still return a next link while an empty companies page cannot. That is the drift I want gone.

I will move the shared work into one page reader that takes the per-item action as a `std::function<void(const TJSONObject &)>`. Each public parser then becomes a lambda that pushes into its own vector. I considered a template over the element type, but the two parsers differ in constructor arguments, not just type, so a callback is simpler and keeps the declaration in the header plain. The reader keeps the `count > 0` guard, so firms now match companies: no items means `o_Next` stays cleared. Callers paging through firms should then stop on an empty page rather than follow a link. That is the behaviour I want, but I will still check the firms loop to confirm it copes.

Throwing only to catch a few lines later is roundabout. I will return 0 directly when an item is not an object and set the detail to one shared message, "Invalid item in a page: ", followed by the item's text through `JsonText`. That helper probably already exists for this purpose, but I will check how it renders values before relying on it. As before, items read before the bad one stay in the caller's list. I will say so in a comment so nobody mistakes it for an accident. The per-type wording "firm item" and "company item" goes away. If anything compares on those strings, it needs a look.

The three GET methods `REST_GetJournaux`, `REST_GEDGetTypeList` and `REST_GEDGetFolderList` each call `WrapMethod_Get(TeClient::Main, url)`, `Store` the result, and on `Raised` call `SetRestError` with their own French text and return false. I will fold that into one private helper that fills the result and returns false when raised, and true otherwise. The status check stays with each caller, because `REST_GetJournaux` still goes on to `ParseJournaux` and the others to `FromJSON`. A non-200 status that is not raised still returns false without setting an error text, exactly as now. The caller's `TWrapResult` becomes a non-const local filled by reference.

Beyond this file, the header needs the two new private declarations. It also needs `<functional>` reachable for `std::function` if it is not already included. Nothing public changes signature.

A test should cover several cases. A firms page with an empty "items" array and a "next" link should give 0 and an empty `o_Next`. A page whose second item is a number should give 0, keep the first item in the vector, and put the new prefix in `m_StrRestErrorDetail`. Missing or non-array "items" should give 0. A normal page should return the item count and the first "next" href. For the GET paths, a raised transfer should return false with the caller's message recorded. A 404 should return false with the stored status and no error text. A 200 should reach the parser.